A single summary run works out the same facts about one transcript several times. It computes the transcript fingerprint for the existing-summary checks and again for the generator's metadata. It detects the primary language for the keep-or-regenerate decision and again for the summary metadata. For long transcripts each of these passes reads a lot of text. Within one run the transcript does not change after it has been cleaned up, so each answer should be worked out once per run and reused. Outside a run, the answers must still reflect the transcript's current contents.

Right now `TranscriptSummaryTextUtilities::transcriptFingerprint` is called directly in `existingSummaryRegenerationReasons` and `canKeepExistingSummary`, and again by both the Foundation Models and mock generators. `transcriptLanguageDetector()` returns a lambda that runs `TranscriptLanguageDetector::primaryLanguage` on every call. None of these share results, so one `generateSummaryUnlocked` call hashes the transcript and scans it for language more than once. A cache field on the transcript document would spread into transcribe code and could go stale whenever the document is edited. Instead I want a scoped `SummaryTranscriptMemo` that remembers the fingerprint and language for a given transcript while the memo object lives. I place it in `generateSummaryUnlocked` only after the duplicate filter and segment coalescer have finished with `run.transcript`. Call sites switch to `SummaryTranscriptMemo::fingerprint` and `SummaryTranscriptMemo::primaryLanguage`, which fall back to plain computation when no memo covers the transcript.

The lookup is tied to the transcript object, probably its address, rather than to its content; hashing the content to find the cache entry would defeat the purpose. That means a transcript edited while its memo lives keeps its old answers. That is acceptable only because the run stops changing the transcript at that point, and a comment there should say so. Memos can nest: a second transcript gets its own answers, and the outer memo's answers survive. Once a memo is destroyed, its transcript must be computed fresh again.

The test should pin all of that down. Set up an English and a Japanese transcript. Under a memo, the fingerprint and detector results match the plain functions. After the English text is overwritten with Japanese, they still return the remembered English answers. A nested memo answers for the Japanese transcript while English stays remembered. After both scopes end, the English fingerprint differs and the detector reports "ja". The detector goes through `transcriptLanguageDetector()` so the public path is covered.